Several of the journal sources and their tests don't follow the project's formatting conventions. Some lines run well past the column limit. Some include lists are out of alphabetical order. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initialisers are written both with and without a space before the brace. Reviewing journal changes is harder than it should be because unrelated whitespace noise creeps into every diff. Bring these files into the house style so that running the formatter over them produces no further changes. Behaviour, test data and strings must stay exactly as they are.

In the journal link test, `QDeadlineTimer` sits between `QTemporaryDir` and `QTest` in the include block, so the list is not sorted. Many statements are one long line. Examples are the `pasteNames` call with three Cyrillic names, the `lineOf` signature, the `newRow` rows in the `_data` functions, and the `composeStore`/`writeBank` calls. Nested initialiser lists for `writeBank` are hand-aligned under the opening parenthesis. `cleanup()` takes four lines for a single `reset()`. The same problems show up in the other journal files: the edit-journal test, the journal benchmark, the `JournalLink` implementation and `TBase::JournalClick`. There, `QStringList{`, `JournalLogin{` and similar are written without a space, `QLineEdit` comes before `QLabel`, and long assignments run on one line.

The cause is simply that this code was written without the formatter being applied, or under a different configuration. Nothing here is a logic problem. Judging by where the rewrapped lines break, the target style probably uses a limit of around 100 columns. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Binary operators, including `=`, start the continuation line. There is a space before braced initialiser lists, includes are sorted, and short function bodies collapse onto one line.

I'll run the formatter across all the journal-related files at once rather than hand-tidying only the worst lines. A partial hand edit would leave the files in a mixed state, and the next person to touch them would get the remaining reformatting mixed into their own change. Doing every affected file together keeps this a pure style change that can be reviewed by confirming nothing but whitespace and line breaks moved. The formatter may decide that a breakdown like the `QTest::newRow(...) << ... << ...` chains looks odd, with the row name on one line and the stream values on the next. I'll accept its output anyway instead of fighting it with manual wrapping, because a result that differs from the formatter's output won't survive the next run.

A few things need care. The Cyrillic string literals count as two bytes per character in UTF-8, so the formatter's column measure may break lines earlier or later than the eye expects. That is fine as long as it never splits a literal. I have to check that no string contents change, including the messages compared in the tests like "Результат записан в журнал" and the ". Он будет отправлен позже." suffix. Reordering includes is only safe if none of these headers depends on another being included first. For Qt's own headers that should hold, but I'll confirm the build still compiles each file. Collapsing `cleanup()` to one line and moving `=` to the start of a continuation change nothing semantically.

Nothing besides formatting has to change. The designated initialiser `{ .control = true }` and the lambda bodies keep their meaning. Likewise the `picks(...)` helper call, now split across two lines, and the `QTRY_COMPARE_WITH_TIMEOUT` with its 20000 ms limit stay exactly the same. I'll leave comments as they are. The formatter doesn't rewrap the short ones here anyway.

For verification, the existing tests are the check: the journal link tests, the edit-journal tests and the benchmark should build and pass with identical results, since no values moved. The other thing to pin down is that the formatter is now a fixed point on these files. Running it again should produce no edits. If the project has a formatting check in its build or CI, it should pass on them.